The tray form's source no longer matches the project's formatting rules. Some empty handlers, such as actHolidaysExecute, actJournalsExecute, actQuickNoteExecute, actMyImagesExecute and actSlideShowOptionsExecute, keep their empty body on the signature line. WEngineIntCommand spreads its empty body over two lines, and the TIniUpdate constructor puts its initializer on the signature line. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that a format check stays quiet and later edits show only real changes.

Today the file uses three styles for the same kinds of construct. Most empty action handlers are written as one line with an empty body after the signature. WEngineIntCommand has an opening and a closing brace on two separate lines with nothing between them. The TIniUpdate constructor carries its ": FIni(Ini)" initializer on the same line as "explicit TIniUpdate(TXFotoDeskIni* Ini)". The formatter's rules probably want something else: the initializer on its own indented line, and an empty body as "{ }" on the line after the signature. Neighbouring sources are being rewrapped to a wider line length at the same time, for example the declarations of WEngineCommand and WEngineIntCommand in the form's header. That suggests the project's format configuration changed and this file has to follow it.

I could leave the one-line empty handlers alone, because they read fine. But then the formatter would flag this file on every run, and any real edit here would bring a pile of whitespace churn with it. Running the formatter over the whole file once keeps the job mechanical, so no taste calls are needed.

Nothing semantic may move. Every signature, the BeginUpdate call in the TIniUpdate constructor, and each handler body stay exactly as they are. Only the placement of braces and line breaks differs. No new test is needed. The existing tray-form tests should still pass unchanged, and a format check on the file should come back clean.